Each time the reconciliations window loads its list, it looks up the account descriptions one account at a time. That is one extra statement for every distinct account as stored, so a load with many accounts sends many statements to the server. A load should send a fixed number of statements however many accounts it lists: the header read, the openings read and a single read for all the descriptions. The rows of a load should also reach the list in one insertion, not one per row. Everything the list shows must stay the same: cells, icons, keys, tooltips, sorting and selection.

Today the list is a QTreeWidget, and these tests reach into it item by item. They use topLevelItemCount and topLevelItem(i)->text(1) to find a row by its reconciliation number, toolTip(column) for the opening's help, and the static claveDe and claveIconoDe on a QTreeWidgetItem pointer. A missing row is nullptr. The load test counts the statements in the trace and expects one header read, one lookup for each of the five distinct accounts and the openings read, so 1 + 5 + 1. The cost grows with the number of accounts, and that count is what I want to remove.

The fix on the loading side is to gather the accounts the result rows name and read all their descriptions in one statement. Then the trace holds exactly three lines. I'm also taking the list off QTreeWidget and putting it on a QTreeView over its own model. The per-item Fila subclass with its operator< and the RolClave/RolClaveIcono data roles go away. The model then owns the row texts, tooltips, keys and icon keys, and it can publish the staged rows with a single rowsInserted. I could keep QTreeWidget and only batch the description read, but then everything stays tied to item pointers and the per-item sorting hook. A model makes rows plain indexes, which is what the loader needs when it fills cells after the one descriptions read.

That means every test here switches from item pointers to row numbers. fila(numero) returns an int, and ListaConciliaciones::Ninguna replaces nullptr, including for filaSeleccionada on an empty list. Reads go through texto(fila, columna), ayuda(fila, columna), claveDe(fila) and claveIconoDe(fila). Headers come from modelo().headerData and the column count from modelo().columnCount. Scrolling and hovering use modelo().index(fila, columna) with scrollTo and visualRect instead of scrollToItem and indexFromItem. The other windows' tests that share this list need the same treatment: the history tests that click a row by number, the Ctrl+click deselect test, and the confidential-opening test that finds row 16. They should use rectanguloDe(fila) where they used visualItemRect.

There are edge cases in the single read. The account stored as "9990001  " is still its own account: it shows trimmed and finds its description, but it must be looked up as stored, next to the plain "9990001". O'Brien carries an apostrophe, so the one statement has to quote it correctly. The order of accounts in that statement should be the order the rows first name them, so the test can rebuild the exact text. Errors must keep their current behaviour. Abort leaves the rows added up to the failing one, Ignore leaves null cells empty and carries on, and a missing header table leaves the list empty with its ten columns still in place.

The load test gets a new name and a new claim: exactly three statements, one containing FROM MV_CONCILIACION_OPEN, one matching the openings statement with @Admin_ removed, and one containing the descriptions statement built by the window's own builder. That builder gets the accounts 9990001, 9990002, 9990003, O'Brien and "9990001  " in that order. Building the expected text through the same builder keeps the test from depending on the SQL spelling. A second new test spies on the model's rowsInserted during a load and expects seven rows, a single signal, first 0 and last 6.

The remaining tests only change their accessors, so they keep pinning what is visible. They cover cell texts and keys, state texts and icons, tooltips on the state and first cells but not the account cell, the hover tooltip, the selected row's setCell and setIconKey, the date-aware descending sort and the column widths. A separate parameterized test should compare the one-statement descriptions against each account's own lookup. It should run on the embedded engine and on PostgreSQL, for an administrator and for an ordinary user under confidentiality, to show the batched read returns the same descriptions.